A restored file only gets back its stamp today. When a companion belongs to the archive, the restore should also give back each file's recorded owner, mode and nanosecond time. Whatever of those cannot be given back should be reported, and the file should still be kept in place.

Right now FinishedTarget carries only a Stamp. FinishWriting flushes the stream, calls SetStamp on the open file and closes it. Placement reports a Why, plus the OnlyThisFile and FolderChecked details. There is no way to hand over the companion's record for a file, and no way to say a file landed but lost part of what was recorded. I'm adding HasMetadata, a PathMetadata and the MetadataRules to FinishedTarget. When HasMetadata is set, metadata is applied in place of the stamp, still after the flush so no later write moves the time. A failed chown or chmod is not a failed write, so a separate Partly string on Placement is the right fit. Folding it into Why would throw the finished file away.

MetadataShortfall turns a MetadataResult into text with one clause each for owner, mode and time, joined by "; ". It returns "" when all three are zero. PutInPlace has to carry Partly over only when Place succeeds. The writer thread then counts the file as placed and also marks the run refused, presumably so it ends with code 1. Tests should pin the shortfall text for each combination of failures. They should also check that a partly restored file stays in place and still makes the run end refused.